The end of a round is fragile. After the last task is solved, the figure walks to the pencil's tip, but resizing the window puts it back where the solved count or elapsed time would place it. A round whose last task was solved is reported as abandoned if its closing walk is cut short by quitting or stopping. Changing player or kind in settings during that walk throws the finished round away. And when the time limit stops the game while a statement's message box is open, the interrupted procedure still carries on. It should stop cleanly.

Today `abandon` and `endOfProgram` close any open round with `summary()` and `finished = false`, whatever stage it is in. `resumeAfterSettings` stops the game whenever the player, kind or time mode differs from the paused one. The window's layout recomputes the meter position only from `geloest/aufgZahl` or from elapsed time, scaled by 0.86, so the 0.93 tip that `lastWalk` reaches is lost on the next `Form_Resize`. A `Procedure` part can show a message box while the clock ticks. If the time limit stops the game meanwhile, `answer()` and `Sequenz` resume as if nothing happened. `answer()` then calls `stopGame` on a game that is already stopped, or writes to the board.

I keep a flag for "last task solved, only walk and end left" and reset it at `startGame` and in `abandon`. With it, closing an open round reports it as finished, with a summary whose `timeUp` follows `StartTimer`, and the settings check lets such a round go on. For staleness, checking `m_running` alone is not enough: a new game may already be running when an old coroutine resumes. So I use a game number that `abandon` increments, and `answer`, `Sequenz` and `lastWalk` capture it. Whether `stopGame` always goes through `abandon` still needs a look. `partDone` folds the "left part ends the game, but a game already stopped is left alone" rule into one place. `AufgabeAnzeigen` only needs the running check, since it is synchronous. `lastWalk` records the rest share only if its game still stands, and the layout takes that share over the other two placements. `startGame` clears it when the meter resets.

Tests should pin several things down. A resize after the last walk keeps the figure at the tip. Quitting mid-walk reports a finished round. A player switch in settings during the walk does not stop it. A time-up under a message box leaves the stopped board untouched, with no second stop.